Messages for bad numbers are worded differently depending on where the number comes from. The Linux saver's --idle and ROVANEL_SCALE, the window id after -window-id, ROVANEL_SEED and the offscreen tool's options each check their own way and phrase their own complaint. The watcher mode (--idle SECONDS) also accepts extra arguments without complaint, even though it is a program of its own. The wanted outcome: every out-of-range or malformed number is reported in one consistent form, with the offending text quoted the same way, and --idle refuses any other argument with a clear usage error.

Today this file parses numbers three times, each with its own std::from_chars call. parse_window_id strips a hex prefix and checks that the whole text was consumed and is not empty. The --idle branch checks the end pointer against the terminating NUL and the range 1 to kMaxIdleSeconds, and writes its own message about "a whole number of seconds from 1 to 86400". scale_from_environment checks full consumption and the kMinScale/kMaxScale bounds. The negated comparisons there also reject NaN. Beyond this file, the offscreen tool has a private parse_number template that builds a similar message, and the seed code has yet another copy that checks no range in its wording path. The copies behave the same in spirit but drift in detail and wording.

The cause is that there was never a shared numeric parser or a shared way of phrasing a range complaint, so each caller grew its own. I want one helper, parse_number in shell/numbers.hpp, that returns an optional value when the whole text parses and falls within [lo, hi], with an optional base. I want a companion, range_error, that phrases the complaint from a name, the bounds and the text, plus quoted() for the text itself. I prefer this to promoting the offscreen tool's throwing template. Throwing suits that tool's UsageError, but here the saver calls fail and exits, and the seed code throws SeedError. An optional return lets each caller keep its own way of failing. The offscreen tool then keeps a thin number() wrapper that throws.

fail does not belong in the invocation parser, so it moves to platform/linux/fail.hpp. That needs kUsage outside the anonymous namespace. It becomes an extern const char* const, declared in the header, whose comment now describes it instead of fail. Every other caller of fail probably needs the new include, which I still have to check. kMinScale and kMaxScale move out of display/surface.hpp into solver/screen.hpp along with show_size, so this file includes solver/screen.hpp instead of the surface header. Anything else that used those names through surface.hpp needs a look.

For the watcher, --idle should reject any other argument once argc exceeds 3. When --idle was argv[1], i is 2 after reading its value, so the stray argument is argv[3]. In every other position, argv[1] is the stray one, and that is what the message quotes. An --idle with no value still reaches the range check with an empty text and fails there before the argument-count check.

The edge cases matter. parse_window_id passes 0 and ~0UL as bounds with the base, so its full-consumption and empty-text rejection now depend on the helper. A bare "0x" must still be refused. For floats the helper must keep treating NaN as out of range, as the old negated comparisons did. Number formatting in range_error decides how 0.5 and 8 print, so the ROVANEL_SCALE wording may change slightly.

Tests should pin down several things. "0x1F" and "31" parse as window ids, while "0x", "", "12z" and negative text are rejected. --idle accepts 1 and 86400 and rejects 0, 86401, "5s" and a missing value, with the quoted text in the message. "rovanel --idle 5 /S" and "rovanel /S --idle 5" both fail with status 2 and name the stray argument. ROVANEL_SCALE rejects "nan", "0.4" and "8.1". Messages from the saver, the offscreen tool and ROVANEL_SEED read alike.